Every picture drawn through the GL backend keeps a full CPU-side copy of its texels in each tile's staging buffer, even after the tiles are uploaded to the device. For large or many pictures this doubles memory for no gain, because the picture itself can always hand its pixels over again. We want uploaded picture tiles to drop their CPU copy. After a device loss the picture must still come back correctly, rebuilt from its source. Pooled tiles that sit unused should not hold pixels either. Textures whose owners cannot recreate pixels must keep working as they do now.

Today TCustomTexture allocates staging_ in the constructor, sized alloc_w_ × alloc_h_ × BytesPerTexel(format_), and never frees it. In DeviceTexture, a missing device_ is created and dirty_ is set to staged_, so after a device loss the staging copy is re-uploaded. That is why the copy is kept. For textures made from a TBitmap picture in TGLBackend::MakeImage it is pure waste, since the backend can rebuild the TMultiTexture6 from the picture.

I'll add an opt-in public flag, release_staging. When an upload succeeds (and after UploadMipChain, which reads the staging copy), the vector is swapped with an empty one so the memory is really returned. Freeing unconditionally would break other staged textures that have no source. The lost state then becomes observable. If device_ is null, the texture is staged, and staging_ is empty, DeviceTexture must not create an empty device texture with dirty_ set. It returns nullptr instead. PixelsLost reports the state under DeviceMutex and staging_lock_, which needs staging_lock_ to be mutable. A locked staging buffer does not count as lost. LockStaging regrows an empty buffer to the full size, because pooled tiles are reused. ReleaseStaging frees the copy unless it is locked. TTextureManager6::ReturnTile calls it and resets the flag, so the next owner starts clean. The size expression moves into StagingBytes so the constructor and LockStaging agree.

On the backend side, MakeImage marks its tiles with ReleasePixelsAfterUpload. HasImage checks PixelsLost, and if it is set, removes the cache entry and returns false so the image gets rebuilt. Tests should render a picture, simulate a device loss, and confirm the same pixels come back within a few frames. Separately it is worth checking that a slow PrepareImage on another thread does not stall frames. That touches locking elsewhere and probably needs a look in the drawer.